When the program checks whether its own account may write a folder on Windows, it trusts the access-control answer alone. On a read-only volume, or on a share that refuses writes its list allows, the check wrongly says yes. It should say yes only when writing there really works.

Today `AccountMay` on Windows answers from the security descriptor. For the process's own account that means AccessCheck with its token; for another account it means GetEffectiveRightsFromAcl. The descriptor is then freed and `may` is returned, with the error code preserved. The list is not the whole story, though. A read-only volume, or a network share whose server refuses writes, can still grant write in the ACL. Callers then go on to fail later, at a worse moment. The only dependable answer is to try. So, when `may` is already true, the path is a folder, kWrite is requested and `IsOwnAccount(account.sid)` holds, I create a unique file there with `CreateUniqueFile(path, "check", probe)` and remove it with `RemoveFile`. If either step fails I set the last error from `LastErrorCode()` and return false.

I can't probe for other accounts, since I can't act as them, so those keep the ACL-only answer. Files keep the existing read-only check rather than being opened for writing. The header comment describing `AccountMay` needs updating to say a folder is tested by making and removing a file. It should name the probe's pattern, probably `~enPanel-check-....tmp` given how `CreateUniqueFile` names files, but that needs confirming. A removal that fails leaves a stray file behind, which I accept.

Tests should cover three cases. A folder on read-only media, or one where file creation is denied despite the ACL, should report false. A writable folder should report true and leave no probe file behind. Another account should get the old ACL-based answer unchanged.